The mode 4 background pattern fetch and the sprite row decode each assemble a tile row's four plane bytes from video RAM with the same long shift-and-or expression. The duplication is noisy and easy to get wrong. Both paths should read a row the same way, with no change in output.

Today `m4_pattern_fetch` and `draw_sprite` each call `vram()` four times, on `at` through `at + 3`, and pack the results little-endian into a 32-bit pattern. Each `vram()` call masks its own address with 0x3FFF. The two expressions are identical, and they are where a mistake in byte order or a missing cast would hide. I want one helper in the class header, `vram_planes`, that masks the address once and does a single little-endian 32-bit load from `vram_` using `get_le32` from the bytes library.

Masking once instead of per byte is only correct if the four bytes never wrap past the end of video RAM. Both call sites form `at` as a tile times 32 plus a row times 4. The first-revision sprite mask in `draw_sprite` clears only higher bits and keeps the address a multiple of 4, so the load stays inside the 16 KiB even after masking. I'll note that assumption in a comment on the helper. A test should pin down that the background and sprite pixels are unchanged, including flipped rows and tiles near the top of video RAM.